Loading a path that names a folder is refused with "not a regular file", the same message given for a FIFO, socket or device. A folder does not hang the read, so it should not be refused up front. Instead the library's own read should run and explain why it fails.

Today notAFileText stats the path and returns "not a regular file" for anything that is not S_ISREG. That lumps folders in with FIFOs, sockets and devices. The point of the early refusal is that opening a FIFO waits for a writer, and reading a device such as /dev/zero never ends. A folder has neither problem. Opening or reading it probably fails at once, and the library's read then gives its own reason. So I let S_ISDIR through alongside S_ISREG and keep the refusal for everything else.

The lstat fallback for dangling or looping links stays as it is, and so does returning empty when nothing exists at the path. The header comment needs rewording so folders are listed with regular files and missing paths. In the test data, the "folder" row of notRegularFilesRefused and its mkdir branch have to go, because that case no longer expects the refusal. FIFO, device and dangling-link rows should keep pinning the message. A separate check could confirm that a folder now reaches the library's error.